When several cameras with the same identifier are attached and one of them cannot be opened, for example because this user lacks permission on its device node or another program holds it, start-up fails for all of them. The same happens when the first camera's interface cannot be claimed. The caller also gets no way to learn which camera was the problem or why. I want start-up to skip such a camera and still open the rest. Callers, including after a failed start-up or a close, should be able to list every camera found with its bus, address, assigned index, and reason.

Today `LibUsb_EnumDevice` walks libusb's device list, and for each device matching the vid/pid it calls `libusb_open` into `devh1[devices_num]`. The loop stops once `DORVAK_MAX_DEVICES` are open. A single failed open returns `failEnumeration()`, which abandons everything. Only after the loop does it claim interface 0 of `devh1[0]` through `claimPrimaryInterface`, and if that fails the whole start-up fails too. `claimPrimaryInterface` returns a bare bool, so libusb's error code is only printed to stderr and then lost. On the caller side, `Session::Open` re-walks libusb's list and assumes the SDK opened every matching device whose descriptor could be read. That assumption stops holding once devices can be skipped.

The fix has two parts. The loop needs to treat a failed open or claim as a per-device outcome rather than a fatal one, and it needs to keep that outcome. I'll keep a fixed table of found cameras, `s_found`, with up to `kMaxFound` entries. Each entry holds the bus, the address, the assigned index (or -1), a state, and libusb's error. The count is reset at each enumeration once the device list is in hand. `stateOfUsbError` maps ACCESS, BUSY and NO_DEVICE to their own states, and anything else becomes an I/O error with the raw code kept. Cameras matched after the table of `DORVAK_MAX_DEVICES` is full are still recorded, as "not opened", instead of stopping the walk. That way the caller sees them.

Claiming moves into the loop. The first camera that opens becomes `devh`/`devh1[0]` and goes through `claimPrimaryInterface` immediately. That function now returns 0 or the error from its last attempt. If the claim fails, the handle is released, `devh` is cleared, the reason is recorded, and the next matching camera gets the chance to be first. For later cameras I don't want a full claim, because the SDK only claims a camera when it is selected. Claiming every camera would change the state of cameras nobody picked. Not checking at all would list a busy camera as opened. So `probeClaim` detaches the kernel driver if one is active, claims, releases, and reattaches. A failure there closes the handle and records the reason. Only cameras that pass get a slot in `devh1` and an index, so the numbering has no gaps. The post-loop claim goes away, and the final check on `devh1[0]` now means that no camera could be opened.

There are some edge cases. `releaseHandle(0)` probably nulls `devh1[0]`, but I need to confirm that, or the post-loop check could see a stale handle. The stored count tops out at `kMaxFound`, while the caller's copy is bounded by its own `max`. The status must survive `failEnumeration` and `LibUsb_CloseDevice`, because explaining why nothing opened is the main use.

Elsewhere, the public header needs the state enum, the status struct and an exported getter, and the doc for `DorvakCam_Init` must say that cameras are skipped. The getter presumably forwards to `LibUsb_GetFoundDevices`. `Session::Open` should build its list from that status rather than re-walking libusb, and it can turn states into readable reasons.

The test should replace the old "one camera can't open, all fail" case. It should add three cameras and break one of them at position 0 and at position 1 in the SDK's order, for access-denied, I/O error, and persistent busy claims. For each combination it should check that start-up succeeds with two cameras. It should check that three statuses come back with the right addresses, states and indices (-1 for the broken one), and that two handles are open. All transfers should go to the first opened camera, and the probed second camera should be left with no claimed interface.